The stream-writing helpers that tests and generator tools share can only describe teletext services. They cannot put a DVB subtitling descriptor into a PMT. That descriptor carries the language, the subtitling type, and the composition and ancillary page ids. Without it there is no way to produce a transport stream of DVB bitmap subtitles that ffmpeg or our own decoder would treat as a subtitle service. We want that ability so a DVB subtitle generator can be built and checked against ffmpeg. We also want a PES packet that ends mid-TS-packet to be padded the way real streams do it.

Today the header offers TeletextDescriptorEntry and MakeTeletextDescriptor, and nothing for EN 300 468 6.2.41. I'll add a SubtitlingDescriptorEntry with the language, a type defaulting to 0x10, and composition and ancillary pages defaulting to 1. MakeSubtitlingDescriptor will emit tag 0x59 with eight bytes per entry: three language bytes, space-padded when the string is shorter; the type; then both page ids as big-endian 16-bit values. This mirrors the teletext helper, so MakeProgramMap can take it as the descriptor of a 0x06 stream without any other changes.

The padding is the subtler part. TsWriter::WritePacket currently copies the payload and fills the rest of the 188 bytes with 0xFF. For sections that is correct, because 0xFF after a section is stuffing. For a PES it is wrong: those 0xFF bytes become trailing payload, and a DVB subtitle decoder reads segments until the PES ends. The clean answer is an adaptation field. I'll add a fieldStuffing flag that defaults to false, so section writes keep their behaviour, and WritePes passes true. When the flag is set and length is below kTsPayload, the adaptation_field_control becomes 0x30, the field length is kTsPayload - length - 1, and a flags byte of zero is followed by 0xFF stuffing.

The edge cases sit at the bounds. When exactly one byte is missing, the field length is zero, so neither the flags byte nor any stuffing is written. A full packet gets no adaptation field. The final memset has to count from the real offset so it never overruns. A test should decode the generated PES through ReadPes, which skips 1 + p[4] bytes when bit 0x20 is set, and compare our decoder's output with ffmpeg's rendering. It should also cover a PES whose length leaves one byte short.